When a pipe line holds a number too large for any number (for example a field typed as 1E400), reading it raises an overflow that ends the check or breaks recomposing the line, when it should only be reported. The same overflow in a header value such as design density stops composing pipe lines. Any text left after a line's fields is dropped without notice when the line is written back. Such values should be reported as fields that hold no usable number and read as 0. Stray trailing text should be detected so it can be reported before it is lost.

Every numeric field in a pipe line goes through Val, either directly or through singleVal. When Val meets text beyond any representable number, it throws a QorError with err::Overflow, and nothing on the field path catches it. So one bad field ends the whole run instead of producing the "no number" warning that other malformed fields get. The direction token has the same problem after "*" and "@", and so does keywordValue. In composePipeLine, the design density header is compared through a bare Val call, so a broken header breaks every line whose head has a density above 0.1.

I want a single small wrapper around Val that catches only the overflow, rethrows every other error, returns 0, and sets a flag. Callers then decide whether to report. I could catch the exception further up in the reader, but that would lose the position of the field that caused it and still abort the line. Suppressing it inside singleValue would hide it from the places that really treat it as error 6. With the flag, the reader's noteNumber and the head-field lambda can name the text even when it looks like a whole number. For header numbers no one needs the flag, so a plain helper that drops it is enough. It is used for design density here and for welded elbows in initialisation.

In readDirectionField, an out-of-range angle or slope already becomes 0. An overflowed value also lands on 0, which the range checks pass through, so the stored field matches what the warning will claim. The flag stays local there. Whether the reader names a beyond-range direction or slope still needs a look in its direction handling. keywordValue takes the flag as an optional pointer. Callers that pass nothing keep the overflow as a real error, and the reader can opt in.

For the lost text, I make LineTokens count the tokens it hands out and expose its position. The reader records how many tokens the positional fields took. A new function can then find the first token that no field reads. Tokens before that count are skipped until a keyword token appears. After a keyword token, anything beginning with a digit, sign, "." or "&" counts as part of the keyword's number, because "AE 2 3" reads as 23. The first other token starts the stray text, which is returned with trailing blanks trimmed, or empty if there is none. I should confirm that next() never yields an empty token, since the check reads token.front().

Tests should cover several cases. A size, length or head area of 1E400 should be named and read as 0, and the check should go on. An overflowed design density header should not throw during composing. A direction of "*1E400" should give angle 0. The text "AE 2 3" should yield no stray text, while "AE 2 FOO" and words after the last positional field should return the rest of the line. Non-overflow Val errors should still propagate.